The corpus replay program handles a missing or empty corpus folder with its own message and exit code, unlike every other failure in it. That failure should be reported the way the other broken checks are, so the program stays short and uniform with the rest of the fuzz code.

Today `main` walks each folder named on the command line and lists its files. When that list is empty, it prints "no inputs in" and the folder name to stderr, then returns 1. Every other problem, such as a file that will not open, already goes through FUZZ_CHECK, which names the broken condition and aborts. A folder that does not exist also gives an empty `entryList`, so one check covers both cases. I'll replace the branch with `FUZZ_CHECK(!files.isEmpty())` and add a short comment saying it catches a missing or empty corpus folder. The report then names the condition rather than the path, and the program aborts instead of exiting with 1. A caller that only looks for a failing exit still sees a failure.

The `<QDir>` include can go, because fuzz_check.h already includes `<QDir>`. With no arguments the loop never runs, and that does not change. A test should confirm that replaying an empty or missing folder still fails, and that a normal corpus still replays cleanly.